When a program sets text on TSpinEdit (and likewise TEdit and TDateEditPlus) and its OnChange handler throws, for example EAbort, the exception unwinds through Qt's signal emission. The caller cannot catch it there. The failure should reach the SetText caller, and the editor should keep raising OnChange afterwards.

Today TSpinEdit::SetText calls m_edit->setText. That emits QLineEdit::textChanged, and the connected lambda raises OnChange inside host::guard. Any exception the handler throws therefore has to unwind through Qt's emission, which cannot be unwound, and never gets back to whoever called SetText. Catching the exception inside guard would hide it from the caller, so that is not a fix. Instead, for a program's own change I block the edit's signals with a QSignalBlocker while setting the text. If the text actually differs afterwards, I raise the change myself, so a throw lands directly in SetText's caller. If the text is unchanged, nothing fires, matching what textChanged would do.

The raising logic moves into a private textChanged() member. The signal connection and SetText then share it, so typed edits still go through the signal. TEdit and TDateEditPlus get the same treatment, with their extra work (showFromStart, updateTextColor) kept inside textChanged. A test should cover each editor. The first OnChange throws EAbort, the caller catches it, the new text still shows, and a later Backspace raises a second change.